Two things go wrong for players on Linux today. The game the launcher starts belongs to the launcher's terminal session and keeps the launcher's open files, its log among them. Pressing Ctrl+C or closing the terminal therefore takes the game down with the launcher. Separately, a launcher killed partway through replacing itself can leave a launcher under its name that is broken, or that has lost the permissions of a shared install (0755). The game should outlive the launcher's terminal and hold only standard input, output and error. A self-update interrupted at any step should leave a launcher that starts and finishes the update.

These headless end-to-end tests already cover one self-update cycle: the launcher replaces itself, the new build runs the cycle, and the game starts once. They say nothing about how the game is detached from the launcher, or about what is left on disk when the launcher dies mid-update. The self-update unit tests probably describe today's behaviour: the downloaded build gets its owner's run bit before it starts, which would turn a 0755 shared install into something only the owner can run. So I want the launcher to keep the running build's mode, to start the game in a session of its own with only descriptors 0 to 2, and to write the update so that a kill at any point is recoverable. Those launcher changes live elsewhere. In this file I pin them down end to end.

For the session test, the game is a shell script that writes its pid and then `exec`s `sleep 120`. That keeps the same pid and every descriptor it inherited, so `/proc/<pid>/fd` shows exactly what the launcher passed on. I start the launcher through `/usr/bin/setsid`. That makes it lead its own process group, as it would from a terminal, and its pid is the group id. Once `comm` reads `sleep`, I list the fd directory, sort it, and expect three entries whose names begin with 0, 1 and 2. The readlink targets go into the failure message so a leaked log file is easy to spot. Then I send SIGINT and SIGHUP to the negative group id, wait for the launcher, pause briefly, and read `/proc/<pid>/stat`. The game must still exist, and the state letter after the closing parenthesis must be `S`. A small RAII killer sends SIGKILL to the game's pid at the end of the test so the sleep never leaks past it.

The interrupted-update test cannot kill a real launcher at a precise step, and timing-based kills would be flaky. Instead I run the `launcher_probe` program from the build folder. With `PROBE_FULL_LAUNCHER` it acts as the full launcher, and with `PROBE_STOP_AT` it drops a `stopped-<step>` marker and waits at that step. I walk the steps downloaded, mode, kept and replaced. For each one I rewrite the old build at 0755, clear the game-run record and the output, wait for the marker, kill the first process, and remove the marker.

Then a second launcher starts under the same name, without the stop variable. It must exit with 0, run the game exactly once, and leave no launcher running. The file under the launcher's name must hold the new build with mode 0755, and no `.new` file may remain. The replaced step is the subtle one: whatever sits under the name by then must be startable and must treat the update as complete. The downloaded step is the other edge: the old build is still in place, and it has to notice and discard or reuse a half-finished download.

In the existing self-update test I also give the release a game that appends its pid and arguments to `game-runs.txt` and exits at once. The new test needs the same script, and the shared game-runs helper probably reads that file.

The new code needs `<csignal>` for kill, `<sys/stat.h>` for chmod and stat, `<algorithm>` for sort, and `<thread>` for the sleep. One naming clash is worth watching. The session test has a local string called `stat`, and the other test needs `struct stat` and the `stat` call. They sit in separate test bodies, so they do not collide.